`pelmar-cli fit` is meant to accept an accuracy request with two values, Q and ALPHA, as `--accuracy Q ALPHA`. The usage text printed for `fit` does not list it, so users cannot discover the option or its arguments. The help should show it with the other fit options.

The `kCommands` table pairs each subcommand name with its handler, here `pelmar::cli::fit_command`, and a help string. The `fit` entry spreads its usage over two lines: the first holds the task files and most options, and the second, indented to line up, holds `[--calibration FILE]` followed by the short description. The accuracy option has to appear there too, or the printed usage and the accepted arguments disagree. I'll put `[--accuracy Q ALPHA]` on the second line right after `[--calibration FILE]`. That leaves the first line and the indentation as they are, and keeps "a whole fit (Ctrl-C stops it as STOP does)" at the end where readers expect it.

The option's parsing in `fit_command`, including the argument count and how Q and ALPHA are checked, still needs a look. So does any test that compares the help output exactly, since it would need the new text. A test should pin that the `fit` usage mentions `--accuracy Q ALPHA` once, next to `--calibration`, and that the continuation line is still aligned.